In the statement preview window, a screen reader only announces the page picture as "Página del informe", whatever page is on screen, so a blind user cannot tell which page they are on or how many pages there are. The picture should be announced with its page number and the total. Separately, the preview's buttons should follow the same no-default-button rule as the other windows, so that Enter never triggers one of them.

Today the preview names imagenPagina once at construction, and showPage only updates the spin box, the buttons, the rendering and the scroll position. The name never changes, so assistive technology reads the same text on every page. I want showPage to rename the picture each time it changes pages, using index + 1 and m_report->pageCount(), in the form "Página %1 de %2 del informe". It belongs in showPage because every page change goes through there, so the name cannot go out of step with the picture. The construction-time name can stay as the starting value.

The preview also loops over its seven buttons calling setAutoDefault(false). Other forms now share a helper in ui/common/DefaultButton.h, so I'll call ui::makeOnlyDefault(*this, nullptr) here as panProg does. That keeps "no default button" in one place and covers any button added later. A test should check that the accessible name after a move to the second page reads "Página 2 de N del informe", and that no button is default or auto-default.